The Ideas and Lumivale scenes each carry their own copy of the same boilerplate. Each lists its files preview-first, builds a one-sprite preview, and answers title, palette range and beep-on-restart through virtual overrides. Their only differences are data. Adding or changing a scene should mean describing its data, not copying that code again.

Today Scene declares pure virtuals for title, paletteFirst, paletteCount, beepsOnRestart, fileNames and buildPreview. IdeasScene implements fileNames and buildPreview with code that matches Lumivale's line for line, and probably overrides the other accessors too. The preview build is always create, attachImage, place at depth 4, addToStage. The only differences are the file name and the x/y (1,19 for Ideas, 0,0 for Lumivale). Even fullSpriteCount is passed in separately, which lets it drift from the actual fullFiles array.

I'll describe each program with a constexpr aggregate. It holds the title, palette range, beep flag, preview file and position, and a span over the full files. The base Scene stores it and implements fileNames and buildPreview once. It also takes the full count from the span size, so the count can't disagree with the list. buildFull stays virtual, because the choreography really differs per program. Callers like the front end switch to reading setup() fields. A test should check that fileNames still puts the preview first and then the full files in order. It should also check that each preview lands at its old x, y and depth 4.